The test fixture's settings step can only fill in text boxes before pressing OK. It cannot pick entries in the settings window's lists, such as the duct shape or the edition. Its save and open helpers also hard-code the ".qop" extension. Because of this, route tests cannot switch edition or duct shape partway through, and a project saved under any other edition is looked for under the wrong file name. The fixture should let tests choose list entries before the boxes are filled, and it should find saved files by the current edition's extension.

Right now `ChangeSettings` begins a `SettingsVisit`, writes each box's text into `m.view.settings`, and only then builds `SettingsOkWindows` just before `NastrCommand1Click`. There is no way to pick a list entry, and picking one in the real window runs a handler (`NastrSelect`). I can't just poke `Combo1`/`Combo2` the way `StoreOf` does for a fresh start. The handler may reset or refill boxes, so the lists have to be chosen first and the boxes written afterwards, or the handler would overwrite them. That also means the windows object has to exist before the loop over lists, since `NastrSelect` takes it. I'll move its construction up and reuse the same instance for the OK click.

I'll add the lists as a third parameter, a vector of (`SettingsList`, index) pairs defaulting to empty. Existing callers keep working unchanged, and the route tests' `ChangeTo` can pass the edition and, when the shape is non-negative, the duct shape. The alternative is a separate helper per list, but that would duplicate the visit, prompt and AppPath handling.

The save and open helpers build the path with ".qop". Once a test can switch edition, the file written by `mnuSave_Click` will probably carry that edition's extension. So both helpers should use `CurrentEdition(m).FileExtension`, which needs `program/Editions.h`, and `<utility>` for `std::pair`. The save helper reads the extension after saving and the open helper before opening. Both read the model's current edition, so they agree as long as the edition does not change between the save and the open. The tests should pin down that a unit reached under another edition or duct shape matches the one composed directly, and that a save/open round trip works under a non-default edition.